Opening a JPEG for a reduced view spends more time than it should on file reads. libjpeg pulls the file through stdio in small chunks, so a large photo costs many read calls. The file should load in a few large reads, with the decoded result unchanged.

Right now ReadJpegReduced opens the file with std::fopen and passes the FILE straight to decodeReduced, so the stdio source reads with whatever default buffer stdio picks. libjpeg asks for about 4 KiB at a time, which turns a multi-megabyte photo into many small reads. I want stdio to fill a much larger buffer per read. The obvious shortcut of calling setvbuf with a size and a null buffer does not help, because stdio ignores the size when it is given no buffer. So I supply my own 256 KiB std::vector<char> and call setvbuf with _IOFBF right after a successful open, before any read, which is when setvbuf must be called.

Lifetime is the edge case. The FILE must be closed before the buffer goes away, because fclose may still touch it. I declare the vector before the unique_ptr with FileCloser. Locals are destroyed in reverse order, so once fopen succeeds the file is closed first on every return path; when fopen fails there is no file to close. This needs the <vector> include. A test should check that the picture and fullSize that come back are unchanged. The benchmark's timing figures should show fewer, larger reads.